Choosing a tutor for the current user has no real dialog behind it. The program's choose-tutor hook is never hooked up to a tutor chooser, so no tutor can be picked. A working chooser form is wanted, owned by the main window and translated like the other forms, so users can pick a tutor.

In this header the program keeps a std::function<int()> m_chooseTutor beside m_tutorDefine, m_tutorDialogs and m_tutorRun. MakeTutor builds the tutor definition, dialogs and run, but nothing assigns m_chooseTutor to a real chooser. So picking a tutor has nothing to call. I will build a TChooseTutor in MakeTutor from m_data, the tutor definition, m_strings and m_window, and name it "ChooseTutorForm". The hook then becomes a lambda that calls ChooseTutorForCurrentUser with m_options.RunDialog. The window is the Qt parent and owns the dialog. I hold it in a QPointer rather than a unique_ptr, because a unique_ptr would delete it a second time. If the window destroys the dialog first, the pointer goes null and the lambda returns kNoTutorChosen instead of dangling.

The header needs only a forward declaration of TChooseTutor and the QPointer include. RegisterTexts must also register the chooser's text targets, guarded on m_chooser, since RegisterTexts may run before MakeTutor or without it. Tests should pin down four things. The chooser has the object name "ChooseTutorForm". Its texts get registered. The hook reaches the dialog. The hook returns kNoTutorChosen once the dialog has been destroyed.